The program's message boxes are drawn in whatever font the system dialog happens to use. The messages mix kana, kanji, Latin letters, digits and signs such as "×", and characters that the dialog's font lacks fall back to other faces, so a single message can come out in several mismatched typefaces. Every message should be drawn in one face that holds all of its characters.

Today tk::MsgBox builds a QMessageBox with the program title, the text, one OK button and no icon, then runs it, and never sets a font. Qt's default picks the glyphs, and the system face may not cover Japanese, or may cover it in a face that differs from the Latin part. Fallback then mixes faces inside one message. The program already has a P Gothic face (FacePGothic) and a makeFont helper in the fonts module, and that face holds everything the messages use. So I'm adding a small messageFont() that returns makeFont(FacePGothic, 9), and MsgBox calls setFont with it. Exposing messageFont() in the header lets tests and any other dialog code ask for the same font, rather than repeating the face and size. I use setFont on the one box and not a global application font, so nothing else changes.

The existing message-box test should also check that the box's font family matches QFontInfo(messageFont()).family(). A new test should pin down that the resolved family is IPAPGothic, and that QFontMetrics::inFontUcs4 is true for every code point except newline in sample messages. The samples should cover paths, digits, "×", full-width brackets, "ＯＫ" and "～". The capture hook in the test harness probably needs to record the font family too, and I still need to check that.